After switching the app's language (for example to Japanese), the frame's own labels follow, but the shared labels do not reliably follow. These are the Copy and Select All entries in a selectable text's context menu and the message bar's Close action. They should translate with the rest of the frame, wherever they appear, so that no English remains after a switch.

Today the "Copy" and "Select All" strings are carried separately by individual objects. VideoFeed translates them into copyLabel_ and selectAllLabel_ when it is constructed and exposes them as CONSTANT properties. ShareLink has its own copyMenuLabel and selectAllLabel getters. So each selectable text depends on whichever owner happens to supply the words. The message bar's "Close" and a "Menu" label are not in kFrameTextKeys at all. I want these labels in one place, so I add "Copy", "Select All", "Close" and "Menu" to kFrameTextKeys, growing it from 6 to 10 entries. Then I drop the per-object copies from VideoFeed and ShareLink. ShareLink's own "Copy Link" label stays where it is. The QML side probably binds each SelectableText's copyLabel and selectAllLabel, and the messageBar's closeLabel, to the frame texts, and that still needs a look.

For the test, I extend the existing language-switch case. After switching to ja-JP I walk the whole item tree from the window's contentItem. I collect every item whose class name starts with "SelectableText" and assert the list is not empty, so the test cannot pass vacuously. Each collected item must have copyLabel "コピー" and selectAllLabel "すべて選択", and the messageBar's closeLabel must be "閉じる". The recursive walk needs std::function, so the test file also includes <functional>.